The save form misbehaves while a backup runs and when it ends. During a run, the archive name, the target folder and the options stay editable, although the run copies to the target it announced when "Zip" was pressed. When the run finishes, a long final message, such as the warning about a removable target, can widen the narrow form, push the "Zip" button and other controls out of place, or leave some of them partly outside the window. I want these inputs frozen during a run and usable again afterwards. The layout should stay put whatever message appears, and tests should guard both.

The form tests check two things today. `escDuringRun` checks that Esc during a run asks `T::cancelCompression()` with Yes/No and that the window stays open. `textsShownWhole` checks that no label outside the deliberately cut ones (`LbFileRep2Sav`, `LbFileDest`, `LbFileBgZipd`, `StatusPanel`) loses text, before a run and after `DetailsClick`. Neither checks whether the user can change the name or target mid-run, or whether the final word moves anything. Both bugs can come back unnoticed.

The form fixes go elsewhere. `TSaveForm1::ZipButGo` disables the name, wildcard, path combo and its buttons, the options group, `FormatDate` and `ZipBut` around `m_backup->ZipButGo()`, and enables them again afterwards. `Lb3dFinalInfos` becomes word-wrapped, with an ignored horizontal size policy and room for two lines. `setClientWidth` takes the column's height-for-width, so the fixed height fits the wrapped text. `PnRun` loses its frame. This test file has to pin those outcomes so they stay fixed.

In `escDuringRun` the poll timer already catches the moment `form.backup().busy()` turns true. That is the right moment to read enablement, so I record whether `EdArchiveName`, `ComboPath`, `CBExe` and `ZipBut` are all disabled there, just before the Esc key click. `CBExe` is probably disabled because it sits inside `GbOptions`. I check that flag after the run. I also check that the name, path combo and "Zip" button are enabled again, because a form left locked after a cancelled run would be worse than the original bug. I leave `CBExe` out of that second check, since its state after the run may depend on the options.

For layout, the test needs the worst case for the final word. I write settings whose history and last target are `A:\`, so the run ends with `T::removableWarning()`, which the comment calls the longest of the final words. I assert that the text really is that warning, so the test cannot silently exercise a shorter message. Then I record `ZipBut`'s position relative to the form before the run and compare it after switching to the wide form with Details. If the label widened the column, the button would shift. I also rerun the clipping check right after the run, not only after Details.

Last, I confirm that every control lies wholly inside `form.rect()`. `layoutSnapshot` probably yields a header line followed by one line per widget with its position as x,y and size as wxh, so I parse each line after the first into a QRect and report the offending line together with the header. `PnRun` must be visible, must start at or below the bottom of `BtDetails`, and must end at or above the top of `statusBar()`. That needs the QStatusBar include. These checks catch a form whose fixed height comes from an unwrapped size hint and lets the run panel slide under the status bar.